When trim asks for the object to cut, its cutting edges stay drawn dotted on the window, but their selected flag is cleared so they can still be picked. Moving the pick box over one of these edges makes the edge blink out, and it only comes back when the box moves away. Chamfer and round have the same fault with the first highlighted piece while the second piece is being picked. The pick's pre-highlight should treat an entity the command shows as selected the same way it treats any selected entity, so the edge stays visible under the box.

Today the selection prompt's candidate highlight decides how to draw the hovered entity from its Selected flag alone. Trim's CuttingEdges::Pick clears that flag on each edge before calling PickObject, because a pick toggles selection and an edge may itself be trimmed. Chamfer does the same with a ScopedChange on the first piece. The window still shows those entities dotted. The pre-highlight sees an unselected entity and XORs a dotted image over the dotted one, which cancels it. That is the blink the FIXMEs in both commands describe.

Keeping the flag set during the pick would break what the flag is cleared for. So the fix is to let the caller tell the prompt which entities are shown selected even though the flag is off. A predicate over const Entity& is the smallest way to do that: trim checks membership in its flagged vector, and chamfer compares against first->entity, guarding against a null first. I add a defaulted parameter to SelectObjects(PromptText) and to both PickObject overloads, and thread it through to the Selection constructor, which hands it to highlight_ through SetAlsoShownSelected. The int-prompt SelectObjects overload keeps its old signature. Because each new parameter of SelectObjects and PickObject defaults to an empty function, existing callers are unaffected. The highlight must treat an empty function as "none".

The CandidateHighlight side needs SetAlsoShownSelected. When tracking or clearing, it should count a candidate as selected if the flag is set or the predicate returns true. The entity's flag must stay untouched. A test should select an entity, paint it, then clear its flag and install the predicate. Tracking it should then give the solid-over-dotted picture, the entity should still report not selected, and Clear should restore the plain dotted picture exactly, with no ghost. Both FIXME comments can then go.